With packs for several scripts installed, the automatic language choice still misreads some screens. English tab labels can come back as German, because the German model reads them letter for letter the same and with more confidence. French error messages can come back as English, because the English dictionary holds many French words. Both screens should get the right language and a correct reading, and the test for English labels wrongly named Cyrillic should keep passing.

Today chooseLanguages sums the letters and the unknown counts of the first reading's lines and calls it sure when unknown times four is below the letter count. That mark comes from Tesseract's own view of each word, and Tesseract marks most words it reads as sure in any language. So a first guess is never doubted: German wins on English tabs, and English wins on French text that has a few accents. In the other file I'll base sureness on how many letters, in words of three letters or more, the first guess's dictionary holds, counted through IsValidWord. A reading is sure when at least three quarters of those letters are listed. I'll also doubt an English guess whose text has two or more non-ASCII letters, since English has next to no accents while its dictionary knows many French words. I'm also adding a constant sureKnown alongside mostKnown, and I still need to work out where it fits. The check also needs an extra Session on the first language, so it should happen only after the check that returns when fewer than two packs are installed.

In the test I'll turn the single English labels case into a data-driven languageOfScreens. Each row gives a fixture, the expected language and the text the reading should start with. The rows are English labels, English tabs and French messages. tab-labels.png and french-messages.png still need adding as fixtures. The test will use QVERIFY2 to print the text read, so a failing row shows what came back.